Loading a model file today has no guard against input that never ends. If the file is a device such as /dev/zero, or the main file includes one, the loader reads forever and takes memory without limit. A huge single line has the same effect. Such input should fail fast with a clear error instead of stalling or exhausting memory. A device should be refused by name. An overlong line should be refused at the place it starts, showing the start of the line, with no more of it read. Queued work must stay as it is.

Right now loadChunks opens the input and calls input.readLine(line) in a loop until the end. A character device like /dev/zero has no end, so an include of /dev/zero never returns. One enormous line is also read into memory in full before anything looks at it. My first fix is to check the file's status after opening it. When the input is not a pipe and not a regular file, I throw TypeError "PATH is not a regular file". I let directories through, because they already fail as they are read. My second fix is to pass a cap into readLine so it stops reading past maxLineLength_. Then I throw a positioned ParserException MemoryError at column 1 of that line. The echoed line is cut to its first 1001 bytes at most, so the test sees 1000 x's and the ellipsis. The real cap of 1 << 30 is too big for a test, so I add setMaxLineLength on the workspace.

The tests need to cover several things. An include of /dev/zero gives the TypeError, and the chunk queued before it stays queued. A gzip-compressed file works too, since the gzip reader must respect the cap. I'll check the exact message text and the line and column. I'll also cover the boundary: a line exactly at the limit (5000 x's with limit 5001, counting the newline) is still accepted. The readLine signature on the input stream changes along with this, so its other callers still need a look.